Moving a persistent tuple to another prefix/fixture is unreliable when it holds collections (lists, dicts, sets, other tuples, indexes) or classes. A failure partway through can leave things changed. A Python container that contains itself recurses until the stack overflows instead of failing cleanly. The move should be refused up front with a clear error before anything changes. A self-nesting container should be rejected with a recursion-depth error.

Today Tuple::moveTo only refuses object references up front. Everything else happens while it builds the target record item by item, loading counted members to keep them alive. A collection member that cannot legally go to the target, for example one with extra references or unmovable contents, is found only mid-move. Tuple can't know every collection type; indexes live in the Python layer. So I want a per-storage-class table of check and adjust callbacks that each collection registers, the same way it registers converters and releasers. registerCollectionType<T> fills it for List/Tuple/etc., and the index module registers its own pair. moveOpsOf throws InternalException when a row is missing, so a forgotten registration shows up as an error, not a null call. checkMovable walks the members, including nested tuples through their check, before anything is allocated.

Separately, storing a self-referencing container recurses forever. An RAII NestingGuard around Py_EnterRecursiveCall turns that into an InputException naming the kind. Tests should cover a collection with extra references being refused with nothing changed, a nested tuple with a bad member, and a list containing itself.